On Windows builds using MinGW-w64, a program that creates match finders on worker threads can crash or corrupt memory when those threads exit. The per-thread spare tables handed from one finder to the next are written into thread-local storage that may already be freed at that point. Windows builds must stop doing this. The reuse should stay in place on other platforms, where it saves clearing large tables for each short input.

Right now, when a MatchFinder is destroyed, it moves its tables_ and the next base into the thread_local spareTables. It skips this only if it has no tables, if spareTablesGone is set, or if a spare is already held. Reset does the reverse: it takes the spare when the finder has no tables. spareTablesGone is probably a flag that spareTables' own destructor sets, so finders destroyed after it during thread exit leave the storage alone. That guard assumes the thread_local storage stays alive until every destructor has run. Under MinGW-w64's emutls, the block can be freed before the thread_local destructors run. So both the flag and the spare can be read and written after the memory is gone.

The guard can't be fixed from inside, because the flag itself sits in the freed storage. My plan is a compile-time switch that is false under _WIN32. The destructor then returns early, and Reset never takes a spare. Each finder clears and owns its own tables there, which costs time but is correct. I'm keying this on _WIN32 instead of detecting MinGW exactly, which also turns off the reuse under MSVC. Being conservative there seems acceptable. A test should create and drop finders on short-lived threads and check that the thread exits cleanly. On other platforms, a second finder on the same thread should still get working tables from the first.